The project settings General page and the New Project dialog each build and load a debugger's simulator library directly to fill the family and chip lists. That ties these UI pieces to the debugger layer and makes them hard to test without a real library. They should get device lists from a source the caller supplies.

Right now CProjectGeneral holds a std::unique_ptr<CIdeSimLibrary>. In LoadDeviceLists it constructs that library from the debugger name and the debuggerLib path found through COptions::FindDebugger, then calls Load. FillDevices checks IsLoaded before asking for a device list. CNewProjectDlg does the same thing. So the settings UI includes a debugger header and can only ever see the real library. I want a catalogue passed in by reference, ISimDeviceCatalogue, whose Open(debugger, file) returns a std::unique_ptr<ISimDevices>. That pointer is null when nothing loads, so "loaded" becomes just "non-null", and the Load and IsLoaded calls disappear.

I could keep a factory function or template the page, but injecting a const reference matches how options_ and project_ are already held. The header only needs forward declarations. The catch is that CProjectPages and its static Edit must take the catalogue and pass it through. Every caller of Edit and of CNewProjectDlg probably needs updating too, and I still have to check those. One edge case: in the new dialog an empty library path should mean Open is never called. I need to make sure a library from an earlier debugger choice doesn't linger in library_ there. Tests should use a fake catalogue. They should pin down that a null Open leaves the manufacturer list at "Generic" with no chips. They should also check that a fake returning families and devices fills both lists sorted.